Decoding large record downloads is slow. Every record time goes through a full local-time conversion and locale formatting, and that cost multiplies across thousands of records. I want record times to decode faster without any change in what users see. A time that the PC's own time zone skips (inside a daylight-saving gap) must still show as absent. Times around the gap, ambiguous autumn times, and days where the gap starts at midnight must still show exactly as the meter gives them. The result must also stay right if the PC's zone changes partway through a download.

Today `ValueFormat::timeText` checks the date and time fields on their own, then builds a `QDateTime` in `Qt::LocalTime`. If that value is invalid, which is how a daylight-saving gap shows up, it returns `Absent`. Otherwise it formats the value with `QLocale::c()` and the pattern "yy/MM/dd HH:mm". That is correct, but every record pays for a local-time lookup and for locale formatting. The text is only the meter's own clock fields, so the conversion is mostly wasted.

I plan to write the text directly from the fields and ask about the local zone once per day. If midnight and 23:59:59 of a day are both valid and have the same UTC offset, nothing changes that day, so every time in it exists locally. Only a day with a change needs each time checked. I prefer this to dropping the gap check, because a skipped local time must keep showing as absent.

The cache brings new ways to fail, and the test has to cover them. Order matters: a gap time asked after a valid later time on the same day must still be absent. So the Berlin spring case decodes 2024-03-31 02:30 last, after 03:00, and it expects 01:59 and 03:00 shown, 02:00 and 02:59:59 absent, and the day before untouched. The Berlin autumn overlap must stay shown, since ambiguous times are valid and nothing there should turn into "---". São Paulo's 2018-11-04 gap begins at midnight, so the day's own start is invalid. The per-day test has to treat an invalid start as a change, so that 00:30 is absent and 01:00 is shown.

The zone matters too. The cache has to be keyed on the `TZ` value as well as the day, including the case where `TZ` is unset. Otherwise the same day asked first under UTC and then under Berlin would reuse a stale answer. The "zone changed between records" row feeds 02:30 on 2024-03-31 under UTC and then under Europe/Berlin, and it expects "24/03/31 02:30" and then "---". Whether Qt re-reads `TZ` on every local conversion still needs a look. The test relies on it.

The test sets `TZ` in-process for each record, using one zone per record and the last zone for any extra records. It restores the previous value afterwards, or unsets `TZ` if it was unset, so later tests are not affected. It collects the texts and compares them all at once. The `QDateTime` values in the data use `Qt::UTC` only to carry the fields, and the test passes year, month, day, hour, minute and second straight to `timeText`. The expected strings also pin the two-digit year and zero-padded fields of the hand-written formatting.